Several run-level test suites each build their own scaffolding: temporary input and output folders, a recording message sink, a recording debug log, a hand-written run context, a helper that runs a comparison and commits the report, and a helper that reads a written page. The copies have drifted. Some pass run limits and some do not, and some commit with one call and some with another. I want these suites to share one fixture so that every test runs and reads reports the same way, new tests need no boilerplate, and every test keeps checking exactly what it checks today.

Today ComparisonRunTest keeps two TempDirs, an out_ folder under the output dir that it creates itself, folder1_ and folder2_, a message sink, a debug log and RunLimits. Its Run(path1, path2, request) builds a RunContext from out_ and limits_, runs ComparisonRun into a ReportFiles, and returns the result only if it was written and CommitReport succeeded. Page reads a file under out_. TreeRunTest has its own Context(out) with empty limits and commits with report.Commit(). ReportFilesTest keeps a single TempDir plus a context built by hand, and CompareCommandTest repeats the TempDirs and sinks. The same few lines appear four times, in slightly different forms.

I want one fixture in the test support folder, testing::RunFixture, that owns inputs_, output_, out_, messages_, log_ and limits_. It offers Context(out), Run(inputs, request) and Page(name), and each suite derives from it. The suites already share a support folder for sinks and temp dirs, so this is where the fixture belongs. A free helper function was the other choice, but it would still leave every suite declaring the same members, and those members are most of the duplication. Run takes the pair of inputs first, as ComparisonRunTest already does, so the call sites become Run({a, b}, request). Page takes a string_view, so TreeRunTest can pass kSingleReportName directly.

Several tests depend on details that the fixture has to keep. UnwritablePageFailsTheRunAfterTryingAllThree and OneFileReportIsTheOnlyFileAndTheOneOpened assign out_ to a plain file, so out_ must stay mutable, and Run and Context must read it when they are called. StopsWithAMessageAndLeavesOldReportAlone assigns limits_ for each case, so Run has to pass limits_ into the context. ReportFilesTest writes a.htm and b.htm through output_ and then expects to find them under out_, so in the fixture out_ probably is the output folder itself and not a subfolder. That also means ComparisonRunTest no longer needs to mkdir it. I need to check that nothing relied on the old /out subfolder. Run should commit through CommitReport, as ComparisonRunTest did. TreeRunTest called report.Commit() directly, so I should confirm that it sees no difference. It still expects result.written itself.

In ComparisonRunTest, file1_ and file2_ can become const members initialised from inputs_.Write. The base class is constructed before the derived members, so inputs_ exists by then. The constructor then only has to create folder1_ and folder2_. The files sit at the top of inputs_, not inside those folders, so the order does not matter. The hand-built contexts in the CompareIntoReport tests become Context(out_) and Context(c.folder). Those contexts used to take default limits. They now take limits_, which those tests never change, so the limits stay at their defaults.

The other suites change the same way. ReportFilesTest drops dir_ and its Read helper and uses out_ and Page. TreeRunTest drops its own TempDirs, sinks, Page and Context, and its helper calls Run. CompareCommandTest keeps only Request(). The includes for ReportFiles, RecordingSinks and TempDir, and the using-declarations for them, can go wherever the fixture now covers them. ReportFilesTest still builds a TempDir of its own for an outside folder, so the fixture header has to make TempDir visible.

No new test is needed. This is a refactor of test code, and the proof is that every existing assertion still holds unchanged. That includes the exact log line naming out_/~tandemixtop.htm, the name listings in ReportFilesTest and the CannotOpenFile messages. Those checks pin down that out_, the limits and the commit path behave as they did before.